Opening a contract-list page deep in the list is slow. Pages near the middle of a large list take much longer than the first or last page. The wanted outcome is that any page loads about as quickly, whichever page it is, and shows exactly the same rows, columns and order it shows today. This holds for managers, for single accounts restricted to their visible users, and for pages read from the end. The benchmark should time and explain the page reads the way the grid actually issues them.

Today FillPactGrid builds the page statement from PactListSql's `page` or `pageFromEnd`. `page` selects every column of the T_Customer/T_Pact join, ordered by T_Pact.ID DESC. `pageFromEnd` is the same ordered ascending. The grid appends the dialect's LIMIT with the read's limit and offset. PactPageReadFor already picks whichever end is nearer, so the worst case is a page in the middle. There the database has to sort the matching rows and then walk past the offset rows with all nineteen columns before it returns fifty. Wide text columns such as Pact_Content and Pact_MEMO make skipping those rows expensive.

The cause is that the offset is paid on full rows. I want the offset paid only on IDs. An inner statement selects just T_Pact.ID over the same join and WHERE clause, orders by ID in the read's direction, and applies the LIMIT and offset. The outer statement reads all columns only for `T_Pact.ID IN (...)` and re-orders the result the same way. So I add an `ids` member to PactPageSql, built from the same FromJoin, where clause and ascending ORDER BY. The direction is appended per read: " DESC" when not fromEnd, nothing when fromEnd. I move the column list into a shared constant so `page` and the new statement cannot drift apart. A new PactPageStatement(sql, read, dialect) returns the full statement, so every caller builds it one way.

I considered keyset pagination, which remembers the last ID of the previous page. The grid jumps to arbitrary pages by number, though, so offsets remain and keysets don't fit. A derived-table join would also work. IN with a subquery is simpler across dialects, but I need to confirm the dialect's limit() syntax is accepted inside an IN subquery on every backend we run. LIMIT inside IN is rejected by some engines, so that still needs a look.

Edge cases. The outer query must repeat the join, because the column list includes Customer_Name. The inner query keeps the join too, because the where clause may reference T_Customer and the INNER JOIN drops pacts whose customer is missing. The parameter values are bound once, in sql.where.values, and the where clause now appears only inside the subquery, so the placeholder count is unchanged. The outer order must match the inner direction, so a fromEnd page still comes back oldest first, as the caller expects. The visible-users restriction is already folded into s.where before `ids` is built, so it applies there too.

Other callers have to switch over. The benchmark's single-page reader and its printPlan calls for page 1 and the middle page should use PactPageStatement. Then the plans it prints reflect the real statement. For page 1 I can pass PactPageReadFor(1, 1 << 30) so it reads from the front. The header comments on `page` and `pageFromEnd` need rewording, and PactPageStatement needs a declaration that explains its contract.

A test should pin down equivalence. For every page of a list, PactPageStatement's rows, reversed when fromEnd, equal the old `sql.page` plus limit at (page − 1) × PactPageSize, across all nineteen columns. The test should also check that the pages together hold exactly the expected count. It should run as a manager and as one restricted account, with data that includes hidden owners and pacts whose customer doesn't exist, so the join and restriction are exercised inside the subquery.